When the service is reachable but has no language model, the main view should show one line above the interview saying so, and it should disappear once a model is reported. The wording is wanted shorter: "Answers need a language model: see “A language model” in the README". QML has no way to read this text from the connection object today. The log also needs fixing. It should warn when the model is missing and report the model name when there is one, once each time the service's report changes, not on every periodic recheck.

Today the header keeps the banner wording in a static kModelMissingText, but QML cannot reach a static constant, so the view has nothing to bind to. The existing properties (health, modelMissing, modelName) all notify on healthChanged. The wording itself is static, so I add a CONSTANT property modelMissingText whose getter returns kModelMissingText. That keeps one source for the text, and QML and tests read the same string. I also shorten the constant to the new sentence.

For logging, setHealth currently compares modelMissing() before and after. That ties the message to a flip of the boolean, and it also fires on transitions through Unknown or unhealthy states. I want the log to follow what the service actually reports. So I keep m_reportedModelStatus and log only when health is Healthy, the status is non-empty, and it differs from the last reported one. A missing model becomes a warning rather than info. The recheck timer keeps calling setHealth every kModelRecheckMs, and this rule stops repeated lines on those calls. A failed check does not reset the remembered status, so recovering into the same status stays silent.

I also move setAuthManager out of line. The qqmlregistration include goes away from this header; whether registration still works through the module setup needs a look. A QML test should drive a scripted /health: "none" first, then "ok" with a name. The banner should be hidden before any check, visible with the exact text after the first, and hidden after the second.